When a playback thread ends its play, for example because its MIDI port or server disappears, it posts a Stop command to the user-interface thread. That command names no play. If the user has meanwhile pressed Stop and started a new play, the late command stops the new one. A Stop posted by a play's thread should end only that play, and only while no Stop has ended it yet. A Stop tied to no play, such as the emulator's at the end of its song, should still always stop the engine.

Today BeginPlay resets the board port follower and the device-loss flag, and Play and PlayDirect start a thread. When that thread finishes it posts kWmCommand with kStopCommand and 0. The tests expect exactly that post. Because the handler of that command cannot tell which play sent it, it stops whatever is playing. A Stop that was queued before the user's own Stop and a new Play therefore cuts the new play short.

I will number plays. BeginPlay increments m_playId and skips 0 when it wraps, since 0 has to keep meaning "no particular play". Each successful start path in Play and PlayDirect records m_stoppablePlay after the thread is running, and Stop clears it first. The engine then answers IsPlayToStop(play), an override on IOutputEngine: true for 0, and true for a nonzero play only if it equals the play that is still stoppable. I prefer this to draining or flagging the message queue on Stop, because posted messages cannot be taken back. Both fields belong only to the UI thread, like Play, Stop and the command handling, so they need no atomics. The threads have to post the play's number, probably taken when the play begins, through GetPlayId. The command handler, which I still need to check, must ask IsPlayToStop before stopping.

The tests must build the expected Stop post from engine.GetPlayId() after Play. A new test should pin down four things. The thread's post carries its play. That play counts as to stop until Stop ends it, and no longer after. A later play gets a different number, which the old number does not match. And 0 always counts.